The image-bounds test, which checks that a skin with an oversized image paints as missing, measures the wrong thing. It fails a case when the child's absolute peak resident size reaches 256 MiB. The watchdog kills the child at an absolute 512 MiB. But a forked child starts from whatever this process already holds, and earlier tests plus the sanitizer's quarantine can leave a lot of that. The result depends on test order and on the sanitizer, not on the decoder. The limits should apply to the memory the painting itself adds.

Today each case runs `painted_colour` in a child from `run_watched`. The watchdog limit is `2 * kBound`, so 512 MiB. The test then asserts that the child's `peak_resident_bytes` is below `kBound`. Both numbers are absolute. A comment above the test says it is placed first in the file because the children fork from this process and memory freed by decoding tests stays in the sanitizer's quarantine. That ordering trick is fragile. It only protects against other tests in the same file, and it does nothing about what the sanitizer's allocator holds from the start. A good decoder can still fail just because the parent was already large.

I want to keep the same two bounds but apply them to growth. Before each fork I read the parent's resident size with `knt::test::resident_bytes()` and give the watchdog `before + 2 * kBound`. That way the kill threshold still means 512 MiB of painting. For the assertion, the child reports `resident_at_fork` next to `peak_resident_bytes`, and I subtract the first from the second. Using the child's own baseline is more precise than the parent's reading, because allocations can happen between that reading and the fork. The subtraction has to clamp with `std::min`. The values are unsigned, and if the peak were sampled below the fork baseline the result would wrap to a huge number. With the ordering dependence gone, the "first in the file" comment goes too.

Other changes follow from this. The `WatchedChild` result needs a `resident_at_fork` field, and the helper has to record it, so that part of the test helper still needs a look. The header comment and the failure messages should talk about memory the painting adds, not peak resident size. The test should still show that every out-of-bounds image paints as missing and every in-bounds image paints as before, each within 256 MiB of growth, whatever the parent's starting size.